When the daemon's SQLite file is damaged, nothing recovers from it. A store read that fails comes back as an empty list, so a corrupt table looks like "no skills" or "no automations". Opening a damaged file just fails. A damaged database should be set aside, kept for inspection, and replaced with a fresh one at startup. Reads that fail should be reported as failures, never passed off as empty data.

Right now `Database::open` can only open or fail. `configure` reports a plain error, and it can't tell a broken file apart from any other failure. The stores' `select` returns an empty `QList` when `exec` fails, so damage found after startup looks the same as an empty table, and no one learns the file is bad. I want `open` to move a damaged file aside along with its -wal and -shm, naming it "<name>.corrupt-<UTC time>", and then start a fresh database. The file counts as damaged if it fails the quick check, isn't a database at all, or was marked damaged earlier. `recoveredAs` exposes the new name. To get there, connecting has to be separated from configuring: `connect` and `configure` report a `damaged` flag, and `disconnect` lets me close the file before renaming it.

Damage can also show up while the daemon is running. For that I'm adding a static `isDamage` and `reportDamage`. The stores call `reportDamage` with the failed statement's error, and it marks the file so the next start moves it aside, logging only once. Rather than deleting or repairing the file mid-run, I'll defer recovery to the next open, which keeps a live connection safe. The stores then return `std::optional` lists, and I'm renaming `all` to `list` so every caller has to handle failure. They also need to check `lastError` after iterating, because corrupt pages can fail partway through `next`. The test corrupts every page after the header and opens the file through a connection that skips the open-time check. It confirms that `list` fails, that the next open reports a `backend.db.corrupt-` name and the file exists, that the fresh database is empty and writable, and that a later open reports no recovery.